Printing an info page from its preview leaves the print job under whatever name the printer last carried. For example, a picture print's pupil name sticks to the page. Each page print should be named by the page's own title, or by the window it comes from when the page has no title.

PreviewInfoText currently builds TPrntPrevFrm from just the form and the pane, so nothing sets a job name for the page. The printer is shared, and a picture print sets its document name to the pupil's name. That name probably remains on the next page print, because nothing here replaces it. I will build a THtmlPrintOptions and set its Title before constructing the preview. The title is the pane's documentTitle, trimmed so padded titles come out clean. If that is empty or only spaces, it falls back to the form's windowTitle. For this I need the HtmlPane header.

I still need to check that TPrntPrevFrm accepts the options and actually applies Title as the printer's docName when printing.

A test should print a picture first, then preview pages with the name reset to the pupil's each time. One page has a padded title and should print as "Bevel gears". One has no title and should take the window's title. Exactly one "Printing Completed!" message should appear, from the picture print.